Several things in frame rendering are slightly wrong, and users notice. The name printed in the "Rendering ..." progress line can differ from the display that is actually opened, or be empty. Radiosity and photon-map options are accepted but then silently ignored, so the picture differs from what was asked for with no word why. Interlacing state from one frame can carry over into the next frame. The sampling histogram is thrown away at world end, before it can be printed. Each of these should behave consistently and tell the user what is happening.

Today openDisplay builds the display name from o.outputName, then o.displayName, then "ri.tif". The verbose progress line prints o.displayName, or an empty string when it is null. So the two places can disagree. The camera set-up probably already folds a command-line output name into displayName, and that makes the outputName check here redundant and a likely source of mismatch. I want one helper in the anonymous namespace that takes displayName with "ri.tif" as the fallback and interns the result through frontend::internString, so the returned pointer stays valid. Both the display settings and the progress message will use it. I should confirm that the camera set-up really does apply outputName before I drop it here.

In render, rowStep is reset but interlaceActive is only set when interlaceCount is non-zero. A frame without interlacing that follows one with interlacing can therefore inherit a stale value. I will reset it to 0 unconditionally before the check.

Radiosity and photon maps are not implemented. Rather than fail the frame, I'll report RIE_UNIMPLEMENT at RIE_WARNING level when o.radiositySteps > 0 or o.photonsWanted is set. Each warning is guarded by a member flag, toldNoRadiosity_ and toldNoPhotons_, so it appears once per run and not once per frame. Those flags need declaring and initialising to false in the header.

worldEnd currently calls pixels_.clear(), which also drops the sampling histogram that printSamplingHistogram reads. I'll call a releaseRows() on the pixel store there instead, so only the row buffers are freed. A new freeHistogram() will do the full clear once the histogram has been printed. That means adding releaseRows to the pixel type and declaring freeHistogram. The caller that prints the histogram then needs to call freeHistogram, which is worth checking.

Tests should check that the verbose line and the display name agree, including the "ri.tif" fallback. They should check that each unimplemented warning fires exactly once across several frames, that a non-interlaced frame after an interlaced one starts with interlaceActive at zero, and that the histogram is still available after worldEnd.